When the wizard library loads its file, it keeps only a normalised copy of the code part, with lines trimmed and key lines rewritten as "{KEY}". Anything that edits an item and writes the library back starts from that copy, so every line of the item loses its indentation and the key lines are rewritten. Editing and saving an item should leave the rest of the file exactly as it was. It should also keep the item's own layout, indentation included, while keys are still looked up in the normalised form.

Right now LoadLibrary splits the file with vb::splitLines and hands the lines to parseLibrary. That rebuilds the index with a CR LF after each line and builds m_code from normaliseCodeLine per line. The original text of the code part is gone after loading. Since m_code is what txtCode exposes for editing, any write-back saves trimmed, normalised text. It also swaps in CR LF for whatever line ends the file had.

I'll keep two strings. m_code stays the normalised text used for key lookup and for showing bodies. m_source is the code part exactly as read, with line n of one matching line n of the other. parseLibrary will take the raw text, so the index prefix and the code source are cut straight from the file. Normalising the whole text on every lookup would work, but it can't give edits back to the file. So I'll map spans instead: sourceOf turns a 1-based span of m_code into the matching span of m_source. saveSourceSpan splices the new text into m_source and writes m_indexText plus the source. It then recomputes m_code with normaliseCodePart, and only after a successful save. The setter setTxtCode goes away, and callers of it need to move to the new calls.

Edge cases sit in the span mapping. Empty lines can mean a line's start or its end. An empty span on a blank-only line must stay empty. A span that ends on an empty line must keep that line's blanks. The end of the text maps to the source size, and spans starting mid-line return nothing. Execute and runFound set both strings from item.codeText. Tests should pin down mixed LF, CR and CR LF line ends, a last line with no line end, and each of these span cases.